Every place that reads the side configuration file parses the raw keys itself, each with its own defaults and cleanup. The sync session trims trailing slashes from the sync folder in its own way. These readers should share one interpretation, so that defaults, bounds and normalisation cannot drift apart between features.

Today CSyncSession::ReadConfig creates a CSideConfig and loads it from FolderOf(m_dataPath) plus the file name. It reads the sync command and folder as raw strings with empty defaults, then pops trailing slashes while the folder is longer than one character. Desktop notices, weather, backups, endpoints, the sticky hint and mail each do their own version of this with their own defaults. The weather rule that "classic needs its own server" and the backup bound live in scattered places. That spread is the cause. Fixing only the sync reader would leave the others free to drift.

I am adding a typed CSideSettings that is loaded from a folder and that applies defaults, bounds and normalisation once. The sync session then just takes syncCommand and syncFolder, and the slash trimming moves into the settings type. The other callers switch over too. CDataSafety no longer needs COptionsValues::BackupKeepFrom, and mail trust goes through TrustCertificate and TrustedCertificate. Saving must write back only the keys that changed, so that hand-edited values survive. A test should pin that: a sync folder of "/x/notes//" reads as "/x/notes". A classic weather source without a server falls back to open-meteo, a backup_keep of 0 becomes 7, and "nothing changed" leaves the file byte-identical after a save.